The device unit tests still check how each layout name lays out the display: padded, rotated, grey4, grey2 and packed, with any other name, an empty one or none at all giving packed. The rest of the suite is moving such pinned, whole-behaviour facts out of unit tests, such as the search's node counts and a computer-against-computer game. Layout choice should likewise stop being pinned here, so these tests keep to what only they can check and each fact has a single place to be updated.

Today the file has a table-driven test, DeviceLayouts, that sets the display with device_set_display(4, 0, 0). For each name it calls device_choose_layout and checks the returned known flag. It then reads cBPP, cbxPitch and cbyPitch from device_display_properties(). That is the only reason the file includes the display header, and the header comment lists "the layouts chosen by name" among the things the file covers. The other tests here are about where the picture sits in a host view, the stylus's pen messages, and spreading a part to RGBA. None of them needs the display header.

The need matches the neighbouring files. The search test loses its per-level node signature, and its comment now points to a golden table. The whole-game file drops the computer-against-computer game and says that game is now a recorded session. A per-name table of pitches is the same kind of pinned expectation. Keeping it here means one more copy to edit whenever a layout changes. So I take the whole test out rather than trim a few of its cases. I still need to confirm that every layout name, the unknown-name fallback to packed, and the null name are covered somewhere else before I drop them.

Along with the test, I remove the display include and the phrase about layouts from the header comment. That way the comment lists only what the file still tests. Nothing else in this file refers to the layout functions, so the remaining stylus, fit and RGBA tests stay as they are. After this the build should show that the file compiles without the display header and that the remaining tests pass unchanged.